Any file that includes the Timer wrapper's header also gets the whole of `<QTimer>`, because the wrapped timer is part of the header. The QTimer should stay an internal detail and the header should need only `<QObject>`. Tests must still be able to find the inner QTimer as a child and hold back its ticks.

Timer now holds its QTimer by value and calls setParent(this) so a test can find it with findChild and drive ticks by hand. Because the member is a full object, the header must include `<QTimer>`. The inline isEnabled() and interval() also call into it. I'll hold a QTimer pointer instead, forward-declare the class, and create the timer in the initializer list as new QTimer(this). The base QObject is built before the members, so `this` is a valid parent there. Qt's parent ownership deletes the timer, so no destructor work or pimpl is needed. The timer is still a child, so the findChild route for tests stays. I'll note that in the member's comment.

isEnabled() moves into the .cpp. interval() is the only other inline use, and I'll drop it rather than move it. I still need to check that nothing calls it. Any includer that relied on getting `<QTimer>` through this header now needs its own include, so that needs a look too. setEnabled keeps its guard: it only calls start() when the timer isn't active, so enabling a running timer doesn't restart its period. A test should check three things: findChild<QTimer*> still finds the timer, isEnabled tracks setEnabled, and enabling an already running timer leaves its timing alone.